When headswap refuses a file because it has no object header, it only says the file is not an object. A user who points it at a volume, a card image, a text file or a lone LIF file should instead be told what the file actually is. That way they understand the refusal and know which tool to use instead.

Today swapHeader reads only the first objectHeaderSize bytes into firstBytes and passes them to headswap::swapRun. When no new header can be made, swapRun's refusal is the fixed notAnObject message. Eight bytes are enough to tell a volume or a card, but too few to tell a lone LIF file from text. Some forms, such as a lone LIF file whose body is padded, also depend on the whole file size. So swapHeader now reads up to headswap::swapReadBytes into the buffer and also asks file.size(). swapRun gets the size as an optional third argument. It builds the message from lif::recogniseFile, the same recogniser diskpack's refuseTooLarge uses, so the two tools name file forms the same way.

If either the read or size() fails, swapHeader still prints the empty header line and reports whichever error came first. A test should cover that failure path and the case where the file is shorter than the read buffer. It should also pin one refusal line per recognised form. For a real object, the header still comes from the first 8 bytes only.